Expression evaluation in the debug engine reports failure in two different shapes. The position-based calls return a result object whose error text must be checked. The thread-id call returns "nothing" when the thread is missing, with no message, so a caller cannot tell a missing thread from a missing process. The engine's other thread-id lookups are moving to one success-or-failure type that carries a message and a failure kind. Evaluation should report through that same type, with a specific reason for each failure and a separate "no such thread" case, so callers handle it the same way as elsewhere.

Today `EvaluateInFrame` fills an `EvalResult` passed by reference: it sets `success` and `result`, or it writes a message into `error`. `EvaluateOnThread` builds an `EvalResult` and fills in `error` for an invalid thread, an invalid frame, an expression over the limit, or when `RunOnLargeStack` reports that its thread could not start. There are three public `Evaluate` overloads. Two of them, for `PositionOrSelected` and `ThreadPosition`, share a `NoProcess()` helper. The `ThreadId` overload returns `std::optional<EvalResult>` and gives back `std::nullopt` when `ThreadWithId` finds nothing. That means an absent thread carries no reason at all, and it is a different kind of "failure" from every other one here.

The thread-id paths in this area now use `Outcome<T>` through `LookUpThreadId`. That helper returns a `ThreadAndPosition`, or a failure marked `FailureKind::NoSuchThread` with either "no process" or "no thread with id …". `GetFrames(ThreadId)` and `SelectThreadWithId` already use it. So I want `Evaluate` to return `Outcome<Variable>`, with every early exit written as `Fail(...)` and the existing message text kept. `EvaluateInFrame` then returns its `Variable` directly, still tagged `ValueType::ConstResult`, or fails with the LLDB error string, falling back to "evaluation failed" when that string is empty. The `NoProcess()` helper is then just `Fail("no process")` and goes away. The `ThreadId` overload forwards `found.failure()`, so the no-such-thread kind reaches the caller and doesn't need to be rebuilt.

For the large-stack call, I could keep the boolean from `RunOnLargeStack` and pick the message from it. It is simpler to set the result to the "evaluation thread could not be started" failure first and let the lambda overwrite it. If the thread never runs, the preset failure is what comes back. If it runs, whatever `EvaluateInFrame` produced replaces it. This depends on the lambda only running when the thread actually started, which is how the existing code already treats `ran`.

I also drop the `ThreadPosition` overload. It duplicates the `PositionOrSelected` one except for how the thread is picked. `PickThreadZeroMeansSelected` treats 0 as "selected", whereas `ThreadAtPosition` takes the position literally. Every caller of the removed overload needs a look, to confirm it now goes through the `PositionOrSelected` path with the meaning it expects, or to change it. Callers of the `ThreadId` overload that tested for `nullopt`, and callers that read `.success`, `.result` and `.error`, must switch to checking the outcome and reading its value or failure. That probably includes the JNI or binding layer that turns these results into responses.

There are some edge cases. The `ThreadId` overload used to skip any process check. Now `LookUpThreadId` fails with "no process" under `NoSuchThread` when the process is invalid, which is a small behaviour change worth noting. `++impl->stateGeneration` still runs after any thread-level evaluation attempt, including failed ones. It does not run when the process is missing or, in the `ThreadId` case, when the lookup fails, which matches the old early returns. The `SBError` still has to stay alive while its C string is used, and `Fail` has to copy that text before `error` goes out of scope.

Tests should pin down the following. With no process, both overloads fail with "no process". An unknown thread id fails with kind `NoSuchThread` and a message naming the id. A bad frame index fails with "invalid frame". An oversize expression fails with the limit violation text. An LLDB evaluation error passes its message through, and an empty one becomes "evaluation failed". A good expression yields a `Variable` marked `ConstResult`. The state generation still moves after an evaluation.